Text that comes from a gateway, such as interface names, is printed to the terminal as-is. Any control character inside it is obeyed by the terminal, so escape sequences can clear or redraw the screen. Such text should be displayed with every control character visibly replaced, and ordinary text including non-ASCII characters should be left untouched.

The existing terminal-text test file only covers cutting and fitting text to a width. Nothing there turns control characters into something harmless, so gateway-supplied strings reach the terminal with ESC, CR, LF and the rest intact. I want one function, PrintableText, that maps each C0 control, DEL, and each C1 control to U+FFFD and leaves every other code point alone. Escaping bytes as hex would be an alternative, but a single replacement character keeps display widths predictable for the existing fitting code.

C1 controls arrive UTF-8 encoded as 0xC2 followed by 0x80–0x9F, so the function has to decode and not just check single bytes. The test should pin down the following. Plain ASCII, CJK and accented text pass through unchanged. ESC is replaced while the following "[2J" stays, and CR and LF each become their own replacement. DEL and CSI (0xC2 0x9B) are replaced. NEL as the very last character is caught, so the end-of-string path is covered.